Copying a folder's contents currently carries along the half-written new files that an interrupted save leaves beside the file it was replacing. This happens both under the file's own name and under a shortened one. Such a file is never real data. It can be private to the administrator who wrote it, so a user's start copying the all-users folder may fail or pick up junk. The copy should leave these files out, while still copying a real folder that happens to have such a name. Callers also need a dependable way to tell that a path is an empty regular file.

The copy already follows links and copies what they lead to, and it skips things like pipes. It has no notion of the leftovers a `FileReplacement` writer produces. That writer puts its new file beside the target under a name ending in `kNewFileSuffix`. When the full name would be too long, it uses a shortened name that still ends in the suffix, like the `~0123456789abcdef` form. If the writer is cut off by a killed tool or a power cut, that file stays behind. A later walk treats it as ordinary content and copies it. If its mode is 0600 and another user runs the walk, the walk fails outright. The user's start then breaks over something that was never data.

I intend to recognise these leftovers by name, with a helper beside the file copy code that checks whether a name ends with the suffix. The walk would skip them. The tempting shortcut is to drop every entry ending in the suffix. But only files are the writer's new files, so a folder with that name is someone's data and must be copied along with its contents. The check therefore applies only to files. Because the suffix test covers shortened names too, leftovers nested in a subfolder such as `db` are left out as well, and that subfolder is still created, just empty.

Separately, the sync code probably needs to treat a zero-byte store as if it were missing, filling it rather than reporting it damaged. For that I want a `FileIsEmpty` predicate with a narrow meaning: a regular file with no bytes. A symlink leading to such a file counts. A non-empty file, a folder, an absent path and a character device like /dev/null do not, even though reading the device yields nothing.

The folder tests should pin down the following. A copy with a leftover beside `a.cfg`, a shortened one inside `db`, and a suffixed folder holding a file yields exactly `a.cfg`, an empty `db`, and the suffixed folder with its file intact. `FileIsEmpty` should hold or fail for each of the path kinds above. The test file needs the `FileReplacement` header for the suffix and the text header's `NarrowString` to build the names. The sync tests elsewhere should cover the private leftover being skipped when run as another user.